Saving an analog input's settings and opening the file again does not always give back what the controller stored. The scale limits and offset, and the thermometer's factor and polynomial, can hold NaNs (some with payloads, including signalling ones), infinities, a negative zero or subnormals. JSON numbers have no form for the first of these. They come back wrong or lost. A negative zero may lose its sign. A file that is saved and reopened should carry those values bit for bit, so that it yields the same text and the same controller image.

Today `Ain::settingsJson` puts `scMin`, `scMax` and `scOffset` into the object as `double(...)`, and the sensor's `a`, `b`, `c` and `abFactor` as plain doubles. `readSettings` reads them back with `toDouble()`, narrowing the singles through `toSingle`. That covers ordinary finite values, and `toSingle` already clamps a finite overflow to ±max while letting infinities through. But a JSON number cannot hold NaN or an infinity, so those values probably turn into something else on write. Even if one survived as a double, converting a signalling float NaN to double and back quiets it and may change its payload. A negative zero is also at risk of losing its sign somewhere in the number path. The cause is the representation itself, not the reader's range checks.

I want one small helper in `model/singlejson.h` that owns the text form of these values. The helper is called `SingleJson`. `write` takes a float and `writeDouble` takes a double. Each gives a plain number where JSON can hold the value exactly, and a string such as "NaN", "NaN 0xffbd1eff", "Infinity", "-Infinity" or "-0" where it cannot. `read` turns either form back into a double. I do not want to special-case NaN inside `toSingle`, because by then the value has already passed through a double and the bits are gone. For the single fields I add a local `jsonSingle`. It first asks `readNaN` to recover the exact float bits, and otherwise hands the number to `toSingle` as before. That keeps the existing narrowing behaviour for everything except NaN.

The sensor fields are doubles in `SensorBlock`, so they go through `writeDouble` and `read` with no narrowing. These fields need a look. A double NaN made from a float NaN, as a test may build it, has to round-trip through `read` with its payload intact. I still need to check that `read` does that for double NaNs and does not only recognise the form. Integer fields such as `rref` and `tref` stay as they are.

Other code has to agree with this. The reader's checks for values that do not fit their field must accept the new strings for these keys rather than reject them as non-numbers. I should look at wherever those checks live. Any other place that reads or compares these keys as numbers probably needs the same treatment.

Tests should pin two things. The first is a table of values written into the file and read back unchanged. It covers "NaN", a NaN with a payload, "-Infinity" and "Infinity", and "-0" for `sc-max` and `thermo/ab-factor`. Each must be accepted and written back as it came. That table's value column has to become a `QJsonValue` so strings can sit beside numbers. The second is a full round trip from a controller image. It holds each field at its stored ends, and the singles at ±max, infinities, NaNs (a signalling one with a payload among them), negative zero and the smallest subnormal. The thermometer polynomial also carries ±max and an infinity. It checks that saving and reopening gives the same text and the same image.